A host looking for a control library picks one from the plugin metadata by class name alone. It then loads that library before it knows whether the control gives the interface it needs. The host should be able to tell from the metadata, before any of the library's code runs, whether a library makes the class with the wanted interface. It should skip non-matching libraries without loading them and leave a note saying why.

Today the header only defines the "Classes" and "ProgID" keys. The host's ProvidesClass reads the plugin's JSON metadata and answers true when its IID is the class factory's and an entry's ProgID equals className. TryLibrary then loads the library and finds out only afterwards whether the control gives interfaceId. So a second library that advertises the same class name gets loaded, and its code runs, just to be rejected. I'll add an "Interface" key next to ProgID in each class entry and extend the header comment to say it identifies the interface the controls give. The host can then compare it to interfaceId straight from the file. I'll keep the check after loading, because metadata can be wrong.

The edge case is a library whose metadata lists the class but not with the right interface. Instead of a bool, I'll return three outcomes, so this case produces a note rather than a silent skip. An entry with no Interface value reads as an empty string, so it won't match. Every library that creates classes, and the type-ahead box library's metadata file in particular, probably needs the new key, or hosts will stop loading it. Tests should pin down three cases: a matching entry loads, a mismatched one is never loaded and gets the note, and a library without the class is skipped silently.